The command-line tool can show one row, diff configurations and talk to a CAM, but it has no way to keep an eye on a running rack. To see whether inputs stay locked or outputs stay under capacity, someone has to sit at the module panel. I want a read-only `watch` command. It should poll the pairs continuously, or once, and show the same input and output figures the panel does. It should report alarms with timestamps, survive the rack going away, and produce output that scripts, JSON consumers and Prometheus's textfile collector can use. That would let the rack be monitored unattended.

Right now RunCommand dispatches upload, diff, cam, show and set, and anything else falls through to "unknown command". The usage text in kCliUsageText lists those commands and an exit-status table that ends with 10 for diff finding differences. Nothing polls repeatedly, so there is no monitoring path. I'll add a `watch` entry to the dispatcher that hands everything after the word to a new RunWatch, declared next to RunCam and RunShow. I'll also document it in the usage text: the interval (default 1 second, minimum 0.1), --json, --prometheus FILE, --once and --rows. The text needs to say that the output is a table redrawn in place on a terminal and plain lines otherwise. It also needs to say that alarms go to standard error, the rack is searched for again if it is lost, and the command ends on SIGINT or SIGTERM.

For the --once exit status I'm reusing 10 rather than taking a new number. It reads naturally as "something is off", the same sense it has for diff. The status table text has to say that it now also covers an input not locked, a module not answering, or a channel above capacity. The enum will carry a separate kCliWatchAlarm name with the same value so callers stay readable. Redrawing in place has to depend on whether `out` is a terminal, so CliContext gains an outIsTerminal flag that defaults to false. Tests writing into a stringstream then get plain lines without any special handling.

Edge cases: a module that stops answering mid-run has to raise an alarm and not end the watch. A lost rack has to trigger the search loop rather than an exit. The interval floor needs enforcing. Tests need a lock that drops and comes back on schedule, so the simulated InputModule gets a per-row lock-loss plan that retunes to an empty reception while the loss lasts. A test should pin down the lost and regained alarms, the --once exit status of 10 versus 0, and that nothing is ever written to a module.